Today only consecutive quads are merged into one GPU draw call. Lines, strips, fans, points and triangles each cost a separate call, so shape-heavy draw events are slow. They should batch too, with pixels identical to unbatched drawing. There also needs to be a way to turn batching off, so the batched output can be checked against the reference.

Right now the GL device's Draw flushes the batch and then issues its own glDrawArrays for every primitive. DrawQuads is the only path that accumulates, and Flush assumes the batch is all quads, sizing its index buffer by quad count. I want draws grouped into three classes that can share one call: triangles with quads, lines with line strips, and points. I'll keep vertices plus an explicit index list, and flush when the class changes or the vertex limit would be exceeded. Strips and fans get expanded into plain lists in the same order the GPU would take them, including the swapped winding on odd strip triangles. That expansion is what keeps the pixels identical. While a batch holds nothing but quads, the shared quad index buffer can still serve it. The header comment has to describe the new grouping.

I'm adding SetBatching to the interface. With it off, every draw goes out immediately, which gives the reference picture. Toggling it flushes first, so nothing queued gets drawn under the wrong mode. Flush on an empty batch must still clear the indices and reset the quads-only state. The mixed index buffer needs deleting on teardown. Test setup should probably reset the draw state. A golden screenshot of shapes, primitives and blend modes should pin the result, including the exact corner pixels of filled and outlined rectangles.